When a run is killed after placing a copy but before that copy's metadata or GPS strip finishes, the copy keeps the data the user asked to remove. The next run, a resumed run and undo all treat it as sorted. Such a copy must be recognised as unfinished and replaced with a properly stripped one.

Today the journal records a placed copy through addEntry, and records relocations, drops and their intents. Nothing marks the window between placing a copy and finishing its strip. A crash inside that window leaves a journal entry that looks complete, pointing at a file that still carries GPS data, and readers then call it sorted. I want an intent record, noteStripDue(destination, identity), written and flushed before the strip begins. The noteRelocated() that follows the copy's steps clears it. Keying the intent on the file's identity before the strip lets replay tell whether the file on disk is still the one the run placed. If it is, the copy is reported as an unfinished copy. Either way the manifest entry gets stripDue set, so a resumed run never skips it.

I'm using an intent record rather than checking the file for metadata afterwards. It matches how placing and dropping already work, and it needs no exiftool at read time. JournalContents needs its comment updated to describe stripDue. Recovery also needs to drop stripDue entries whose copy is gone and clean up the tool's leftover temporary file. A test should write a journal that has an entry and a due strip, check that readback lists the copy as unfinished, and check that both a next run and a resumed run produce a copy without GPS.